When a message's body comes from a text file, composing it reads the whole file twice: once to check that the chosen MIME boundary does not appear in it, and again to examine it for the facts its text part depends on. For a large file this doubles the reading for no gain. One reading should answer both questions. The result must not change: a file that holds the boundary still gets another one, whether that text sits at the start, inside one block, or across the cut between two blocks.

Today `FileHolds` opens the file and reads it through `ReadBlocks`. Its own lambda searches each block where it lies. It also keeps the last `text.size() - 1` bytes in a `tail`, and joins them with the head of the next block so that a match cut by a block's end is still found. `ExamineTextFile` makes its own pass with `ReadBlocks`, feeding each piece to the high-byte check, the UTF-8 check and `WrappedExamination`. The two passes never share a block, so a text file body is read once for the boundary in `BuildHeader` and once more in `TakeTextPart`.

I want the cross-cut search to work on pieces handed to it, so that any reader can feed it. I'll lift the lambda's state (the sought text, `keep`, the tail, the found flag) into a small `TextSearch` class in this file with `Feed` and `Found`. `FileHolds` becomes a thin user of it, and `ExamineTextFile` feeds it beside the other consumers in the same callback. I could instead add a search to `WrappedExamination`, or search the wrapped CR LF form. But the boundary check has always been about the file's raw bytes, and `FileHolds` keeps those semantics, so the search belongs on the raw pieces. Keeping one class for both callers also means the tail logic is written once.

`ExamineTextFile` gains a `sought` parameter that defaults to empty, so callers that don't pass it behave as before. An empty sought text makes `Feed` return at once, and `holdsSought` stays false. The keep length is clamped to 0 for an empty text, so `size() - 1` never wraps. Other edge cases stay as the lambda had them. A piece shorter than `keep` is appended to the tail, and the tail is trimmed from the front. Once the text is found, feeding stops. `holdsSought` is set only when the read succeeds, since a failed read returns nullopt anyway. A non-UTF-8 text with a width is read a second time for wrapping, but the search runs only in the first pass, which already covers every byte.

Other code has to change too. The `TextFileFacts` struct needs the `holdsSought` field, and the declaration needs the new parameter and a line of documentation. `MimeMessage::BuildHeader` should examine `bodyTextFile` with the chosen boundary and keep the facts together with the path. When the file doesn't hold the boundary, it should record the file, its identity and the boundary in `boundaryFreeFiles_`. The refusal loop that follows probably uses that list to skip a second search, but I still need to check that. `TakeTextPart` then takes the cached facts when the path matches, examines the file afresh when it doesn't, and clears the cached path either way.

The test should put the boundary text at offset 0, at `64 * 1024 - 10`, and at 70000. The middle offset is meant to straddle a block cut, which I take the block size to be 64 KiB; I'll confirm that against `ReadBlocks`. Each case must produce a boundary with the `_` suffix. Draining the opened body must also show `--boundary\r\n` first appearing right after the preamble, at `2 + preamble.size() + 2`, so the header and body agree on the new boundary.